When `orvanta-cli stampa` writes a print into the private folder, the file gets whatever mode the umask gives. Overwriting an older print keeps that print's mode, so other users can read it, unlike everything else in that folder. A print there should be readable by its owner alone. A print sent elsewhere with `-o` should stay an ordinary file. The rule should also hold for a path such as `dir/./name.pdf`. With `--apri` and no `xdg-open` on the PATH, the PDF should still be written. The error should then say that `xdg-open` is missing and where the print is. Today the message reads as if the print itself were missing.

As I understand it, the print command probably opens its output with the default creation mode. A new file then ends up 0644 under `umask 022`, and an existing file keeps the mode it already had. So writing with a restrictive mode at creation is not enough. I have to set the permissions explicitly after the write, so an older 0644 `Inferno_2.pdf` becomes 0600 too.

The check "is this in the private folder" has to compare normalized paths, the parent of the output against `CartellaTemp()`. That way `cartella_ + "/./numeri.pdf"` still counts as private. Outside the folder I leave the mode alone, so `altrove.pdf` stays 0644. Forcing 0600 everywhere would surprise someone who asked for a file in their own directory. The existing test that a file in use is left untouched must keep passing, so the permission change belongs with the successful write only.

For `--apri`, the failure to run `xdg-open` is probably reported today with the print's path as the subject of `strerror`. That reads as "the PDF does not exist", even though it was just written. I want the subject to be `xdg-open`, followed by the system reason and a hint that no program opens PDFs, then the print's path. The exit status stays 1, since the request to open it did fail. The GUI gets a matching path through a viewer callback that reports "not opened", but the CLI only needs the message.

The tests should pin several things. Under `umask 022` they check the exact modes for a new print, an overwritten one, a `./` path and an outside path. For a PATH holding only an empty directory, they check the exact stderr line, exit code 1, and that the written PDF verifies with one page. The expected text uses the localized `strerror` wording, so it depends on the Italian messages the test environment probably sets.